Players typing their name in the menu often get extra blanks at its ends, because each press of a switch on the space bar types a blank. The name is then saved, shown and matched with those blanks. An empty settings file, as a crash during its creation leaves it, also stops the program with an error. Names should be kept without blanks at either end, in the settings file too. An empty settings file should count as missing, not as an error.

Today ReadCfg loads UserName from the first 21 bytes exactly as stored, and WriteCfg stores UserName untouched. An older settings file can therefore hand back "  Luca", and a name typed with leading blanks is written back the same way. Elsewhere only trailing blanks were ever cut, with TrimRightStr. I want a TrimStr helper that cuts spaces at both ends, and I want it used at every place a name enters or leaves: the menu's save and start checks, the user list, the user register's lookup and write, and here. In WriteCfg I trim a copy instead of UserName itself, so writing has no side effect on the live name. In ReadCfg I trim right after Load.

A zero-byte read with no stream error is treated like a missing file, so ReadCfg returns early and the normal write at the end of the program puts the whole file back. A short file that does hold data still counts as an input/output error. Only spaces are trimmed, and a tab stays part of the name. A test should write "   Giulia " and find "\x06Giulia" at the start of the file. It should then patch in "\x06  Luca", read the file again and get "Luca".